Several test fixtures build upload rows for the store by filling in an upload_fields struct field by field before calling mw_store_add_upload. The same boilerplate is copied across test files. I want one shared way to describe an upload row so the fixtures stay short and consistent.

In this upload plan test, the upload helper declares an upload_fields, sets name, timestamp, user, comment, kind, deleted and size = 3, then asserts mw_store_add_upload returns 0. Other fixtures repeat this with small differences. One leaves size unset, another leaves deleted unset, and another sets only the identity fields and kind. Each copy can drift on its own, and a new field in upload_fields would have to be added to every one.

I am adding a shared test-support header with an upload_row builder. It takes name, timestamp, user, comment and kind, with deleted and size as optional trailing arguments. Here the call passes deleted and size 3, so the rows stay the same. Callers that leave those arguments out still need a look: the defaults should match what an untouched upload_fields gives, probably 0, or those tests will change meaning. The existing plan expectations should keep passing without edits.